When the command-line tool programs a unit, whatever configuration the unit held is overwritten and lost, with no way to get it back. Reads and programming runs also leave no trace of the images that went to or came from a unit. Programming should first read and keep what the unit holds, unless the operator passes `--no-backup`. It should refuse to overwrite the unit if that copy cannot be kept. Every image read, sent or read back should be kept in the exchange history with its outcome, so an operator can always see or recover a unit's earlier configuration.

Today `programUnit` builds a step list of Program, plus ReadBack when `--verify` is given, and runs it against the file's image. It fills the record row and reports the result. `readCommand` reads the unit and can save the bytes to a file. Beyond the production record nothing is kept, so once the Program frame goes out, the unit's previous configuration exists nowhere. Reads and read-backs are also not kept anywhere that can be looked at later.

The fix has to keep the old configuration before it is overwritten, not after. Reading it as a separate exchange and then programming would work in principle. But the exchange layer is gaining a Backup step with a keeper callback that holds the sequence until the keeper answers. That is the natural hook. I'll give the session a keeper that writes the held image to the history as a "backup" entry, read from the unit, with a decoded or refused outcome. On success it tells the operator on `err` which entry number holds it, then calls `kept` with no message. On failure it passes the store's message, and the exchange ends with NotBackedUp before any frame is sent. Programming without a kept backup is exactly what this work exists to prevent, so that failure must stop the run. The Backup step is added only when `--no-backup` is absent.

The other history writes are different in kind. The sent image, the read-back and a plain read describe what already happened on the unit. A store failure there should be said on `err` while the command goes on, and a small helper that keeps and complains covers all three. The sent image is kept only when `result.frameSent` is true. It counts as acknowledged if the run got as far as ReadBack or succeeded outright. A verify failure still means the unit took the frame, so it should not read as unanswered. The read-back is kept under "verify" only when the result carries one. Images the decoder refuses are still kept, marked refused, because the bytes are what matter for recovery.

To keep entries from piling up, both commands open the history from the arguments, report an error if it cannot be opened, and remove expired entries first. In `readCommand` this happens before the line is opened, and in `programCommand` after the form passes its check. I'm also splitting `programCommand` so the programming part takes a small job holding the image, file name, action name and verify flag, along with the history. The action name lets the sent entry say "program". Programming an image from somewhere other than a loaded form could then probably reuse the same path with its own action name, but that needs a look once the callers are settled.

Other pieces move with this. UnitSession needs `keepBackupsWith` to forward the keeper. UnitExchange needs the Backup step row, the sequence counter so a late keeper answer from an earlier run is ignored, and `readBack` on the result. The batch path's JigPosition gains a backing-up state, and batch gets its own `--backup` that posts to the history thread. The history access header for the CLI needs to exist.

Tests should pin down several things. The backup entry must be committed before the Program frame is written. A failing store during backup must end with NotBackedUp and no frame sent. `--no-backup` must skip both the step and the entry. A verify mismatch must still record the sent image as acknowledged, alongside a "verify" entry for what came back. A run where no frame went out must record no sent entry. A read must leave a "read" entry. A history that cannot be opened must fail the command before the line is touched.